The simulator always steps at a fixed 20 frames a second. Real hosts run anywhere from about 30 to 120, and the module gets called once a frame. That means per-frame behaviour, and anything that depends on step size, can't be checked at realistic rates. I want a command-line option, --fps, to pick the frame rate for a run. The report should record the rate that was used.

Right now parseOptions handles --host, --until, --warp and the file options, and there is no way to set the frame rate. The world keeps its default frameDt, and per the new usage text that default corresponds to 20 frames a second. I'll add an fps field to Options, defaulting to 20, plus a hasFps flag, following the same pattern as hasWarp. runSimulation then only overrides world.frameDt = 1/fps when the user actually passed the option, so runs that don't pass it keep the world's own default. I'll validate with the existing positive() helper and then add explicit bounds: one frame a second at the slowest, a thousand at the fastest, kept as named constants.

I'm bounding it rather than accepting any positive value because a tiny rate would make frames enormous, and a huge one would cost run time for no benefit. The error message should give the 1–1000 range and quote the value the user typed. The usage text needs to explain that a frame covers warp/RATE seconds of simulation time. The report should add a frameRate field derived from frameDt, guarded so a zero frameDt doesn't divide by zero. Tests should reject 0.5 and 5000, accept 60, and run the program at --fps 40 to check that "frameRate": 40 shows up in the report while the one-second telemetry sampling stays unchanged.